The document latency benchmark gives unreliable figures for a long session. It starts the clock only after the host's change has gone out, and the host keeps freeing its editing context after the send. On a large document the agent's answer can arrive before the host is listening, so the measured latency is wrong. The benchmark also reports only one average of agent processor time, which cannot show whether the agent's work per sample grows over many samples. I want latency measured from the real moment of sending, processor time per sample for the first and the last twenty samples, and an optional per-sample trace.

Today `type_at_top` opens the document model, builds the new first paragraph, collects the change chunks and sends them, all in one call. The caller reads `Clock::now()` only after that call returns. Two things go wrong. Once the change is on its way, the broker and the agent may take both processors before this process runs again, and that time never enters the measurement. Then, after the send, the editing handle of a large document is still being torn down, so when the answer arrives the host is still busy freeing memory instead of waiting for it.

I will split the typing. A private `typed_change` does all the model work and returns the bytes, so the handle is destroyed before anything leaves. `type_at_top` then reads the clock, sends, and returns that time point. I prefer this to keeping a clock read after the send and subtracting some estimate, because nothing can tell how long the broker held the processors. The clock is read just before the send, so the only host work inside the measured time besides merging the answer is the send itself. The comment in `measure` changes to say the clock starts as the change goes out.

`merge_next_change` will return the moment the delivery arrived, before `load_incremental`. With that, a trace can separate the time to the answer from the host's own merging, which grows with the document and is not the agent's cost. The trace is off by default and turns on when `DOCUMENT_LATENCY_TRACE` is set. It writes one line per sample to stderr, so the table on stdout stays clean. Each line gives answered minus typed, answered minus arrived, and the agent's processor time so far.

For the processor trend I record `cpu_ms_of(agent->pid())` after every sample, including sample 0, so the vector holds samples + 1 entries. The first-twenty figure is the difference between entries 0 and edge divided by edge. The last-twenty figure uses entries samples − edge and samples. `edge` is `min(20, times.size())` and `times` has exactly `samples` entries, since sample 0 is skipped. Because `samples` is at least 1, edge is never zero and every index stays in range. When there are fewer than forty samples the two windows overlap, which is acceptable. Processor time comes in whole clock ticks, so a single sample is too coarse, but an average over twenty still shows a trend. The existing `agent_cpu_ms` stays as it is.

`Figures` gains `first_cpu_ms` and `last_cpu_ms` placed between `agent_cpu_ms` and `idle_wake_ups`, and the braced return in `measure` has to follow the same order. In `main`, the header and row format strings gain two columns, "cpu0 20 ms" and "cpu1 20 ms", and the argument lists must match the specifiers exactly. The file comment describes the new columns and the trace variable. Probably the reason for all this is the kept-reading rework elsewhere, which finds blocks by order key instead of storing positions that shift. That change should keep per-sample agent work flat when paragraphs are inserted at the top, and this benchmark is meant to confirm it.

To check the work, I run the benchmark with many samples, for example 200, on a large size. The row should print aligned with the header. The trace lines should appear only when the variable is set. The arrival-to-answer time should stay below the total. The cpu0 and cpu1 columns should agree with each other when agent work per sample stays flat. I also try a single sample, where edge is 1, to make sure nothing reads outside the vector.